Registering the built-in vocabulary at start-up is slower than it needs to be. Every built-in goes through the general registration path one name at a time, paying for a look-up per name even though the whole list and each name's place in it are fixed when the program is built. Start-up also pre-faults the entire first record block when only part of it gets used. I want start-up to fill the table in a single pass, with each built-in landing in its known slot. Afterwards, look-ups, re-registration and new registrations must behave exactly as if the names had been registered one by one.

Today `RegisterRow` calls `RegisterFunctionHashed` for each row. That path probably searches the index for the name, takes the next slot, and files the hash through `Set`, which is given `SlotHashes()`. So each insertion pays for matching against existing entries. Before that, `MakeBlock` calls `PopulateForWriting` over all of `block->bytes`. The registry already knows the order: `kOrderIndex` gives each name its position. So the per-name search only checks for duplicates that asserts can catch just as well.

I'll split start-up into two steps. `MakeFixedRecords(count)` value-constructs the records for slots 0 to count - 1 in one go and sets `table.count`. It refuses unless the table is empty and count is no more than `kBlockRecords`, and count 0 succeeds with nothing made. It builds block 0 only if the block is missing, passing count to `MakeBlock`. `MakeBlock` takes this as a new argument whose default is `kBlockRecords`, so other callers keep their full populate. `FileFixedRecord` then sets a record's name, which is already upper-cased, along with its hash and handler. It files the hash with a new `SetNew`, which just walks to the first empty place of the hash's run. That is sound only because the caller promises each record is filed once and no two names share a hash. I choose this over calling `Set` because matching is exactly the cost I'm removing. Both functions bump `gLookupGeneration`.

On the registry side, I'll factor `RowHandler` and `SetArgumentRules` out of `RegisterRow` so `RegisterFixedRow` can share them. The one-pass loop looks up each row's position and passes its name from a compile-time upper-cased copy of the order. Asserts catch rows missing from the order, duplicate rows, and order names with no row. The layer tables become a shared array of function pointers, which `RowsInRegistrationOrder` uses too.

A test should make four records and file three of them out of order. It should check that each is found by its lowercase name and carries the right name, hash and handler with every other field zero. The unfiled slot must stay empty, and hash 0 must not be found. After that, a new name should take slot 4, and re-registering a filed name in another case should keep its slot. A second pass on a non-empty table, and a count over capacity, must both fail.